The store benchmark only times fixed-size cases: one batch of 100 pictures plus the insert comparisons. It says nothing about how a run scales as its item count grows. A run stores items one at a time and does the picture check after each, so the cost may grow faster than linearly. We want the benchmark to report, for several run sizes, the time with and without a picture per item and the time of the downloads alone. It should judge each size against the target: with pictures takes at most twice the no-picture time plus the downloads. The sizes should be settable from the command line.

Today main creates a temporary root directory holding kPictureItems files of 8 KiB each and starts a local HttpTestServer over it. It times one batch of picture downloads and checks that the request count equals kPictureItems, and compare_inserts weighs our inserts against bare SQLite. None of this copies the real shape of a run. A run calls save_one for an item and then do_velmora_get_and_store_images over everything stored so far, and repeats that for each item. If the picture check rescans every stored row each time, a run of N items costs on the order of N squared. A single fixed-size measurement can never show that, so I need several sizes.

I'll add a run_seconds helper that builds a fresh Store and loops count times, saving the item from texts_of(i, url) and then running the picture check. The url is server->url("/i.jpg") when a server is passed and empty when it is null, so the same function gives both the picture and no-picture timings. A fresh Store on each call keeps the sizes from affecting one another.

To get a fair baseline for the network share, downloads_seconds fetches the same count of pictures one by one with network_utils_get into an in-memory GArray, under the same 4 MiB limit. The target is 2 × bare + downloads. The factor of two allows some overhead on the store side without hiding quadratic growth, and subtracting a fixed constant would not scale with the size. compare_growth prints a table row for each size: items, the three timings, the target, the ratio and met or NOT met. It also prints the server's request count for the picture run. I call reset_counts after the download-only pass so that the count covers just the run. For that count, N is the right value: each picture fetched once, never fetched again on a later check. I create a new server for each size so that any state from an earlier size does not carry over.

By default the sizes are 10, 100 and 1000, so main has to take argc and argv. Any arguments replace the defaults, each parsed with std::atoi, which needs <cstdlib>. Since item i asks for /i.jpg, the directory must hold as many files as the largest size. That is the larger of kPictureItems and every count, computed with std::max from <algorithm>. The existing 100-picture measurement still uses kPictureItems, and the cleanup loop already goes over the files vector, so the extra files get removed as well.

On edge cases: an argument that does not parse gives 0 from atoi. That produces an empty run, the loop does nothing, and the row shows near-zero times. Given the <= comparison, 0 ≤ 0 reads as met, so nothing crashes. A negative count also skips its loops, and it does not push the file count below kPictureItems. The default 1000 means writing 1000 small files, which is fine.

The check that matters is the output itself. For each size the request count should equal the size, and the with-pictures time should stay under the target. If the ratio climbs as N grows, that points to the per-item check rescanning stored rows. This benchmark is the tool for confirming or ruling out that growth.